The terminal progress bar keeps its own timekeeping with the standard library's steady clock. The rest of the program measures time with a single platform monotonic clock. Because of this, the progress display cannot be driven or checked against the same time source as everything else, and the header pulls in <chrono> just for this. The bar should take its redraw throttling and its elapsed-time and remaining-time estimate from the program's one monotonic clock. It should keep working correctly when that clock's millisecond counter wraps around.

Right now TerminalProgress uses Clock, an alias for std::chrono::steady_clock. ShowProgress reads Clock::now(). It skips a redraw when now - lastDraw_ is below a 100 ms chrono duration, unless the report is the end-of-pass (1, 1). Draw turns now - runStart_ into seconds through duration<double>, and that number feeds the time-left estimate. runStart_ and lastDraw_ are time_points. I want everything on os::GetTickCount from platform/files/Process.h, a 32-bit millisecond counter. That is the clock the program already uses as its single monotonic source, so it is better than adding another chrono-based clock.

The edge case is wraparound. A uint32 millisecond counter rolls over after about 49 days, so I take every difference as a std::uint32_t subtraction and cast the result back to uint32 explicitly. Modular arithmetic then gives the right elapsed value across a wrap, provided the real interval is shorter than a full cycle. The explicit cast guards against integer promotion turning the subtraction into a signed value. kRedrawInterval becomes a plain uint32 number of milliseconds. The seconds value is the difference divided by 1000.0, which keeps kShortestMeasure and the remaining-time formula unchanged.

The header changes with this file. I drop <chrono> and the Clock alias. Draw's last parameter becomes std::uint32_t. runStart_ and lastDraw_ become uint32 members initialised to 0, and a comment should record the wrap assumption. Wherever runStart_ is set still needs a look, so it reads the same tick source. A test should pin down that a report arriving less than 100 ms after the last draw is skipped, that the end-of-pass report always draws, and that elapsed time is computed correctly when lastDraw_ or runStart_ sits just below the wrap and now sits just past it.